The undo step that records a change of ingredient and nutrient bases takes a reference to the whole formula document, but it never uses it and only marks it unused. This dead dependency makes the step harder to read and reuse. It should take only what it actually needs.

BasesStep, the undo command for changing the ingredient and nutrient bases, takes a FormulaDocument& as its first argument and then immediately silences it with Q_UNUSED. All of its work goes through the Formula reference, the before/after pairs of Basis, and the notify callback. Document-level side effects, meaning emitChanged(Bases | Ingredients), already reach it through the lambda that setBases captures with [this]. So the document parameter adds nothing. It ties the command to the document type and suggests a dependency that does not exist.

I am dropping the parameter from the constructor and removing the Q_UNUSED along with it. The only construction site is setBases, which I update to stop passing *this. I see no reason to keep the parameter for future use, because the callback already covers notification. Behaviour does not change: the early return when before == after stays as it is, and so do redo and undo. The command is in an anonymous namespace, so no other call sites outside this file need a look. Existing undo/redo tests for setBases should pass as they are. At most, a test could confirm that undo restores both bases and still emits the change notification.